The user-store tests and the main-window test fixture each carry their own copy of the same row-writing helpers. Both have code to run a statement, read a single value, insert a row and get its key, add a user, and link a user to a group or an installation. The two copies can drift apart, and any new test that needs rows would have to write them a third time. There should be one shared set of these helpers on its own test-database connection, used by both. The user-store tests must keep checking exactly what they check now.

Today UserStoreTest keeps a plain Connection member, `db`. It opens it in `init` from the backend's params and closes it in `cleanup`. Around it the class defines its own `exec` (built on Statement), `value` (a Query that returns the first field of the first row), `insert` (opens "Select TOP 1 *", appends a row, posts it and reads back the key), `user`, and `link`. `link` picks ApGrp or ApInst and writes the INSERT by hand. ShellFixture declares nearly the same set: group, installation, user, linkGroup, linkInstallation, exec, value and a private insert, with a public `connection`. These are two copies of one idea.

I want to move that set into a shared test helper that holds the connection and offers the methods both users need. ShellFixture then derives from it and adds only `settings`. It inherits the constructor, so it no longer declares its own constructor and destructor. I expect the shared constructor to take the ConnectionParams and open the connection, and the destructor to close it, as ShellFixture's did. That still needs a look when I write it, because the user-store tests depend on it.

UserStoreTest cannot hold the helper as a plain member. The params only arrive in `init` through QFETCH_GLOBAL, once per test function on each backend. Deriving the QObject test class from it would not fit either. So I hold it in a `std::unique_ptr`: it is built in `init` with `backend.params` and reset in `cleanup`, where `db.close()` used to be. Every `UserStore(db, …)` becomes `UserStore(rows->connection, …)`, and the Query in `snapshot` uses the same connection. I keep thin `exec`, `value` and `user` wrappers in the test class so the many call sites stay as they are. `link(table, …)` stays too, but it now dispatches to `linkGroup` or `linkInstallation` depending on whether the table is `Grp`. It no longer writes its own SQL. The Statement include goes away, since the test no longer builds statements itself.

Naming the member `rows` clashes with the local `QStringList rows` in `snapshot`. That local would shadow the member, and the later `rows->connection` inside the same function would not compile against a QStringList. I rename the local to `out`. The ordering in `init` matters as well. The DELETE statements on Grp, Inst and Utilizadores run through `exec`, so the helper must exist before them. Constructing it on the first line after `Clock::setNow` handles that. In `cleanup`, resetting the pointer should drop the connection, just as closing did. The rollback tests rename tables and expect the connection to keep working afterwards. That only holds if the helper does not cache anything beyond the open connection.

The shared linkGroup and linkInstallation need to write the same three columns that the local `link` did: ApUtiliz, the scope column, and Estado. Otherwise `snapshot`, which reads exactly those columns, will disagree with what the tests expect. Likewise `user` must fill NomeUtilizador and Password and return IdRegUtiliz, because tests compare ids and passwords directly.

No test is new here. The whole existing suite is the check, on every backend. That covers creation with trimmed names, removal leaving others' rows untouched, own-link removal, the all-or-nothing rollbacks with their snapshot comparisons, and profile changes. They should all pass unchanged with the shared helper underneath. ShellFixture's own tests should also still run, now through the inherited members.